Callers that load or generate a grid and then overwrite every voxel still pay to zero-fill every band first. Saving a grid also ends the whole process on any error, and a failed save can leave a half-written file where the old one was. Callers need a way to build grids without the wasted fill and to save with the error reported back, leaving the existing file intact unless the new one is complete.

Today gvxGrid's constructors all go through a single private create(), and each band comes from the gvxBand(gvxHeader&) constructor, which zero-fills its store. That is pure overhead for a caller that writes every voxel of every band before anything reads one. I'll give create a fill flag and add a grid constructor that takes a gvxNoFill_t tag, passed down to a matching no-fill gvxBand constructor. If allocation fails partway through inside a gvxAllocFailureThrows scope, the bands already built have to be released so nothing is left allocated. A test should pin down that rollback. The band's 64 KiB lookup table also becomes lazy, built through getLTable, so grids that are never rendered don't allocate it. Callers that read lt directly probably need a look.

save(name) currently ends the process on failure. I'll keep it that way and add saveChecked, which returns 0 or an error code, leaves that code in gvxErrorCode, and prints nothing. Both will share one private write(fp, checked). saveChecked writes to a temporary file and replaces the target only once the new file is complete. Tests should check that a failed write leaves the old file untouched and that the return value matches gvxErrorCode.